The VsfMsg enumerator names read like truncated message text, for example HostExtensionProcedureNeeds, ProcedureCouldNotCreate and InputDataSetCannot. They are hard to read and easy to confuse. Each name should state the condition it reports, so the exit table and the tests read clearly.

The kStatusExits table maps each VsfStatus to a message and a StepRc. Three of its rows use enumerators whose names look like the first words of the message text: HostExtensionProcedureNeeds, ProcedureCouldNotCreate and InputDataSetCannot. They don't say what went wrong. The same naming pattern appears elsewhere, for example SumsSquaresTooLarge, ThereMoreExternalCross and ValidationObservationsCannotGiven. So I am renaming the enumerators for the whole project at once, not adding aliases. Aliases would leave two names for each message and keep the unclear ones in circulation.

In this table only the names change. Each VsfStatus keeps the same message slot and the same StepRc, and the text behind each enumerator should stay the same, which I still need to check in the message definitions. Every other user has to be updated in the same step. That includes the solver session's load failure paths, the partition parser, the fit-status reporting, and the tests that count or reject these messages. The existing tests should still pass under the new names: a missing extension and a missing output block each end with exit code 1012 and log exactly one message, and a group missing from the inest data does not produce the output-block message.